When undo replays the change journal, only the table name is checked. An entry with an action other than insert, update or delete is treated as a delete and re-inserted. Undo should refuse any journal entry naming an unknown table or action, changing nothing.

Today `restoreStatement` does two jobs. It refuses a table that `JournalTriggers::journaledTables()` does not list, and it builds and caches a statement: a delete for I, an update for U, and an insert for anything else. For U, `restore` calls it only for the refusal and then uses `restoreChangedColumns`, so the cached update statement is never run. Because the action is never checked, an unknown letter builds an insert. I want to move the check into its own static `refuseForeign`, which tests both the table and the I/U/D set and throws `ItemNotFound`. `restoreStatement` then only builds statements for I and D. I also want a `restoreRow` that undoes an insert or a delete and returns false when the row is not where the change left it, probably so `restore` can raise its no-current-row error in one place.

`journaledTables()` now returns a const reference to a static list, so checking it on each restore costs little. A test should check that an entry with a foreign action or table throws and leaves the database unchanged. It should also check that undoing an insert, a delete and an update still works.